Every run of a program that links modules prepares all of its code again, the program's own code and every library module, even when nothing has changed. Preparation cost therefore grows with program size on each run. Unchanged code should be prepared once and reused; a run should only pay for what actually changed.

Today the prepared form is marked reusable only when the program has no modules, so any linked module forces a full prepare every run. I plan to keep the program's own prepared form across runs and to keep one prepared form per module, made once and shared by the runs that link it. Each run then appends those module forms behind the program's own form. I need two things on the program body. The first is a code version that every method changing existing code or function records bumps, since appending already shows in the counts. The second is storage for a program's forms, two slots by fast-path mode, plus the forms of the modules linked for the run under way, indexed like m_modules. For programs the compiler made I trust the version alone. Programs a host builds itself are still compared instruction by instruction.

There are edge cases. A program may be linked into itself, so UseModule takes the form before appending. An allocation failure there leaves no form, and that run prepares everything. Relocating appended code must not invalidate anything, because no prepared form has seen that code yet. Some code does not divide cleanly: a module cut short by the heap, or code that leads past its end. That code must be prepared whole for this run alone. Tests should check that repeated runs reuse the forms, that a changed library script is prepared again, that edited code is noticed, and that a self-link still runs correctly.